The image-comparison form builds several pieces of the pixel-set pipeline inline: the words a user sees when a pixel set cannot be read, how one grid column's live colours are sampled, how a capture line is written, and which cells a redraw counts as points. Because these live beside dialogs and the picture box, the benchmark and tests cannot use them and keep their own copies, which can drift. I want these rules to live with the rest of the pixel-set code, so the form, benchmark and tests share them, and the form's behaviour, file output and messages stay unchanged.

Right now `readSet` switches on `PixelSetRead::Status` and writes each message in place. TooManyRows uses `tooManyRowsMessage()` under the title "Quorin". TooLarge uses `tooLargeMessage(name)`. NotAPixelSet names the file with native separators. Unreadable and NoRows fall through to a shared "cannot read" text. `capture` has its own loop over a grid column: it calls `pointTwips` for each row, appends the colour text and a TAB, bumps the total, and ends the line with `endPixelLine`. `liveColumn` holds a nearly identical sampling loop. The local `marked` helper, "neither empty nor '*'", is used in three redraws.

None of this needs the form. It is text and arithmetic over a `PixelGrid`, a `PixelTable` and a colour source. Kept here, any other user of the same file format, like the benchmark that builds pixel sets, has to copy the line-writing loop by hand. So I'm moving each rule into the pixel-set core and letting the form call it. `pixelSetReadMessage(status, path)` returns the message text. The caller keeps choosing the title, because "Quorin" for TooManyRows versus the caller's `title` is a presentation choice. `columnColours` is a template that takes a `colourAt(x, y)` callable, so core code never touches `PictureBox`. `liveColumn` becomes a thin wrapper that passes `pic.pointTwips` through a const reference. I need to check that `pointTwips` is const. `appendColourLine` writes one capture line from a span of colours. `isMarked` and `ownColour` replace `marked` and the lambda in `drawOwnColours`.

I could have kept the switch in `readSet` and only moved the strings. But the benchmark and any future reader would still need the status-to-text mapping, so the mapping belongs in the core. The core switch has to list `Read` too. It falls through to the generic text, which is harmless because `readSet` returns before asking for a message in that case.

In `capture` I now read the column once through `liveColumn` and use that vector both for the line and, for the Template button, for `capturedPixels`. The old loop called `pointTwips` twice per template point, once for the text and once for the stored value. Reading once makes the file and the stored table agree by construction. The row count still comes from `grid.rows(boxHeight(c))`, so the number of points per line does not change. Converting `k` through `static_cast<long long>` for `cellField` keeps the indexing the same.

`appendColourLine` goes through `LineWriter::colourField` instead of `appendColourText` plus a TAB. The bytes must match the old format exactly: each colour's text, a TAB after each, then the running total including this line's colours, then CR LF. That is what the header comment promises. An empty column should still produce just the total and CR LF.

Tests should pin a few things. For a small set of colours, `appendColourLine` must produce the same bytes as the old per-point loop, and `total` must rise by the column length. `pixelSetReadMessage` should return the expected text for each status, including native separators for NotAPixelSet and the shared text for Unreadable and NoRows. `columnColours` should call `colourAt` at `columnX(column)` and at each `rowY(k)`, with as many rows as `grid.rows(height)` gives. `isMarked` should reject empty cells and "*", and `ownColour` should return nothing for those cells and `cellColour` otherwise.